The IGC reader tests no longer match the project's automatic formatting style. The include block is out of order, a couple of lines in the summary test run past the column limit, and one zero-initialised struct is not written the way the formatter writes it. A formatting check over the tree would flag this file, which adds noise to every review that touches the reader. The file should match the formatter's output exactly, with no change to what any test does.

Right now the system includes near the top list unistd.h before tuple, so the block is not alphabetical. The cached-page helper zero-initialises its stat buffer with a one-line brace form that the formatter breaks differently. In the test that checks a summary reads only a file's head and tail, the loop that builds the long header and the snprintf call that writes each B record are single lines longer than the limit. None of this affects behaviour. These parts of the file simply do not match what the formatter writes. The reader itself is being reworked in the same pass, and a benchmark's includes are being reordered too.

I take the formatter's output as it stands, even the awkward split of the struct stat initialiser into three lines. I could rewrite it as an assignment from an empty brace list to get a tidier result. But that changes the source for cosmetic reasons, and the next formatting run might still reshape it. Keeping exactly what the formatter produces means later runs leave the file alone. Sorting the includes is harmless here because these system headers do not depend on their order.

Since nothing changes in meaning, no new test is needed. The check is that the whole suite, including the head-and-tail summary test, builds and passes as before, and that running the formatter on the file again leaves it unchanged.